When the main window closes, its alert settings window can still react to a text field losing focus while it is being torn down. By then the watch's remote alerts object may already be gone, so the save reaches a dead object. Closing the app must not touch it.

AlertSettingsWindow holds a plain reference to RemoteAlerts and calls apply, settingsPath, sendTest and dispatcher through it. The comment I'm adding states the cause: the watch is destroyed before the main window's children. During this window's destruction, a field can lose focus and fire saveSettings, which then calls apply on a RemoteAlerts that no longer exists. A reference cannot express "gone", so I switch to a QPointer, which Qt clears when the QObject is destroyed. That needs the full remote_alerts.h in the header, not a forward declaration.

Changing the ownership order would be the other fix, but that order is set elsewhere and is fragile. Every member that calls through alerts_ (loadSettings, saveSettings, sendTest, showOutcome) returns early when the pointer is null, and all calls go through ->. The constructor takes &alerts. A test should destroy the RemoteAlerts first, then move focus out of an edited field or delete the window, and check that nothing crashes.